A run writes the event files of a series one after another. If one of them cannot be written, or the disk fills up partway, event\ is left half rewritten: earlier files are already replaced and later ones are not. Before any file is touched, the run should learn whether every file of the series can be replaced and whether the disk has room for all of them. If any cannot, it should report the failure and leave the directory exactly as it was, in a real run and in a dry run alike. Cases include an immutable or read-only file, a directory in the file's place, a file another program holds open on Windows, a directory that takes no new file, and too little free space. The check must also be testable with a fake file system.

The FileSystem interface can tell what a path is and can open, create, replace and remove files. It cannot say in advance whether a write would succeed, and it cannot say how much room the disk has. So the series check has no way to foresee a failure through the interface. All file system access goes through this interface, which FakeFileSystem wraps for failure injection, so calling the system directly is not an option. I am adding two questions. may_write(path, way, exists) returns the error an open would meet. A WriteWay tells it whether the file is opened in place or made beside the target and renamed over it. That distinction matters because replacing a file needs the directory to accept a new entry, while writing in place needs the file itself to be writable. A link is judged by what it points to. exists reports whether the path names anything, so the caller can tell "missing but creatable" apart from "present". free_space(directory, bytes) returns the bytes this process may still use.

Both answers depend on the platform. Immutable flags, read-only mounts and share locks on Windows all differ. Their bodies therefore go in guard_posix.cpp and guard_windows.cpp. may_write must also return an error when the system cannot tell, rather than guess that the write is allowed.

Tests have to simulate a nearly full disk without filling one, for example a FortyKibFree that overrides only free_space. For that, I am dropping final from SystemFileSystem so a test can subclass it and answer a single question itself. FakeFileSystem gains kMayWrite and kFreeSpace, and kCalls goes from 14 to 16. This lets a test make either question fail on a chosen call. The tests should pin down that every refusal case leaves a snapshot of the working tree byte-identical, and that the transcript ends with the expected report and exit status.